The synchronous SDO tests repeat themselves. One test checks that an abort is not retried, and a second test builds the same refused read on 0x2200/1 again only to check the error text that follows it. The file also closes and reopens its anonymous namespace halfway through for no reason. I'd like the abort behaviour covered by one test that follows the whole sequence: the aborted read, then the error text that asks for the code again. That keeps the suite shorter and easier to read without losing any checks. Neighbouring test files are being tightened in the same way.

Right now AbortIsNotRetried sets up 0x2200/1 with four zero bytes and arms abortNextRead with 0x06090030. It expects SDO_ReadSync to return rc::CanSdoAbort, expects exactly one frame with id 0x605, and expects no status texts on the ScriptedHost. ErrorTextOfAnAbortReadsTheCodeAgain builds the same object and abort, reads with a nullptr host, arms the abort again, and checks the French CiA text that ErrorText returns for "Measurement/ValueGros". The second test is really a continuation of the first, so repeating the setup adds nothing.

I'll merge them into one test and state both behaviours in its name and in a short comment. The first read becomes an ASSERT_EQ, because the later steps only make sense if the read was actually aborted. The note that "Measurement/ValueGros" lives at 0x2200/1 moves to the top, where the object is created. The merged test reads with &host instead of nullptr. That is fine because the test already needs the host to check statusTexts, and the frame count and status-text checks run before ErrorText, so its own read cannot disturb them.

The order of events has to hold. abortNextRead must be armed again before ErrorText, since one abort is consumed by the first read. The test should pin down one outgoing 0x605 frame after the failed read, no status text, and the exact error string. While I'm here, I'll drop the stray "}  // namespace" and reopening "namespace {" so the file has one anonymous namespace. The tests after that point, starting with PreOperationalOnlyAfterYesThreeTimes, stay where they are. I'll build the file afterwards to make sure the remaining closing brace still matches.